Each text command (check, search, index, and so on) currently works out its own handling of --library, its own progress bar and its own help lines. The command line should offer every text command the same way and treat library folders and progress the same way for all of them, so adding a command stays simple and consistent.

Right now the CommandLine header declares run plus nativeLibraryFolder. nativeLibraryFolder reads the raw bytes of --library, because a folder name that is not UTF-8 does not survive the parser's text, and the last one given wins. SearchCommands has its own run, which returns an optional exit code and handles its own options, and its own synopsis for help. CheckCommand carries a private ProgressBar that draws on stderr when stderr is a tty. Each command solves the same problems on its own. I'm going to have each command hand over a TextCommand entry with its name, options, help and run. CommandLine then builds the parser and the help from that table instead of asking each module in turn. I considered keeping the byte-level --library helper inside CommandLine, but every command needs the library of the current folder. So that helper moves, together with opening the library and escaping the folder name for reports, into a LibraryFolder namespace as fromArguments. The QByteArray include leaves this header.

The check bar becomes a shared TerminalProgress. It stays silent off a terminal, clears itself at the end and shows no count, and it gets an explicit finish() before the report prints. Callers of nativeLibraryFolder elsewhere, probably the viewer's startup, still need a look. Tests should pin down a few things. A non-UTF-8 --library value must still reach the folder as the same bytes, and the last value given must win. --help must list every command from the table without starting a display. check output sent to a non-terminal must carry no bar.